At the end of every file of more than one block, the check waits for the hashing thread to wake up, run and hash the last blocks before the digests are ready. On a busy system that wakeup alone can take milliseconds per file. Checks of many small files, and checks that record into the history, lose time to it. The end of a file should no longer wait on the hashing thread being scheduled. Digests must stay correct for files of any number of blocks, including when every buffer is full.

Today the reader fills a buffer and hands over the previous block. The thread in `Serve` walks `done` up to the posted count and hashes each block. At `EndFile` there is one shortcut: when `posted_ == posted_at_begin_` the file's single block is hashed in place. Otherwise the reader posts the last block and calls `WaitHashed(posted_)`. That wait covers every block still queued, plus the time for the sleeping thread to be notified and scheduled. Waking the thread is exactly what I want to avoid at the end of a file.

I could widen the single-block shortcut, but once blocks of the file are on the thread the reader cannot tell which ones the thread has started. So I'll add an atomic `taken_` count. The thread claims the next block with a compare-exchange from `taken_` to `taken_ + 1`, and only for blocks already posted. At the end of a file the reader does `taken_.exchange(written_)`, which returns the first block nobody has claimed. It then waits only until `hashed_` reaches that block, which covers the one the thread may be hashing, and hashes the rest itself, in order. After that it sets `hashed_` and `posted_` to `written_`. The thread's compare-exchange then fails and it goes back to sleep. Each block is hashed exactly once and in sequence, which the digests need. This makes `posted_at_begin_` unnecessary.

The thread now checks `stopping_` on every loop turn, while the destructor may be setting it, so it has to become an atomic. The counts wrap, so "nothing to take" is tested as the signed difference `posted - taken <= 0`. I still need to check that the next file's `Post` moves `posted_shared_` past `taken_` correctly after the reader has jumped ahead. The test should cover files of 3 and 40 blocks of the default 16 KiB, each ending in a short block, so that hashing is split between the two sides and every buffer gets filled.